The geometric predicates and the line-parameter routines are slower than they should be in common cases. Parallel axis-aligned edges, which are very frequent in our inputs, always miss the fast floating-point filter and fall through to exact arithmetic even though the answer is trivially zero. Crossing and projection parameters also pay for power-of-two rescaling with running error bounds on every call, even when coordinates are of ordinary size. I want these common cases answered quickly while results stay exactly as correct as now, including for tiny, huge and non-finite-adjacent coordinates.

Today orientation_sign, cross_sign and dot_sign form the two products from coordinate differences and hand their combination to filtered_two_product_sign. The bound there is kTwoProductRelativeBound times the magnitude sum plus kUnderflowSlop. When both products are zero, as with two parallel axis-aligned edges, the value is 0 and the bound is just the slop, so the filter returns kUndecided and we drop into the exact fallback for an answer that is plainly 0. A computed difference of 0 means the two doubles are equal, so that factor is exactly zero, and a product with it is exactly zero. If each product has a zero factor, the exact expression is 0. I can test for that before multiplying and return 0 at once.

The guard needs care with non-finite values. A difference can overflow to infinity even from finite inputs, and a zero times an infinity would not be an exact zero product. So I only take the shortcut when ux + uy + wx + wy is finite. That sum can itself overflow for large finite differences, which just sends us down the existing path, a conservative miss and never a wrong answer. dot_sign pairs the factors differently (ux with wx, uy with wy), so its check must use that pairing.

crossing_parameter currently always computes normalizing_scale for `along` and for the larger of offset and direction, builds scaled vectors with running error bounds, and then set_approximation either accepts the quotient or calls refine_from_exact_value. The scaling only exists to avoid underflow and overflow. Multiplying by powers of two does not improve relative precision. So for coordinates of moderate size, a plain double cross product with the static two-product bound gives the same quality of answer more cheaply. I'll restructure into three stages. First, plain doubles with that static bound. Second, the scaled path, but only when a magnitude falls outside [2^-300, 2^300]; inside that range, if the plain quotient was too imprecise, the scaled one would be too. Third, exact refinement. set_approximation becomes a routine that reports whether the quotient was good enough, so each stage can try it and fall through. projection_parameter gets the same staging with dot products.

Overflow in the plain stage can produce infinities or NaNs in the quotient. I write the acceptance test as the negation of "error <= relative tolerance" so that a NaN comparison rejects the quotient rather than accepting it. The denominator must also have a known sign before any division. In crossing_parameter I add the same vanishing-products shortcut, returning std::nullopt for parallel axis-aligned lines under the same finiteness guard. The existing parallel check, where the plain denominator's sign is unknown and cross_sign(a, b, p, q) is 0, still runs before exact refinement. It now keys off the unscaled denominator, whose bound is at least as pessimistic for moderate inputs, so it only triggers the exact sign check in doubtful cases.

The helpers for plain cross and dot values reuse kTwoProductRelativeBound and kUnderflowSlop, keeping the error model identical to the sign predicates. The file's remaining callers of set_approximation need a look, since that routine goes away. The comment on scale invariance stays with the scaled stage.

Tests should pin down several things. Parallel axis-aligned segments give 0 from all three sign predicates and nullopt from crossing_parameter. Signs and parameters match the exact results for random moderate inputs, for subnormal-scale and near-DBL_MAX coordinates (which exercise the scaled stage), and for inputs whose differences overflow. Projection parameters should stay within their reported error_bound of the exact fraction.